The OpenOBEX interop peer carries its own copies of code the phone tool also has: hex encoding and decoding, report-value escaping, UTF-8/UTF-16BE name conversion, opening an OpenOBEX handle on a descriptor, and the poll-bounded loop that drives OBEX_Work. The two copies already differ in small ways, and a fix in one can silently miss the other. The peer should run on the same descriptor and text handling the phone uses, so both sides of the interop tests behave alike. Its report lines, status words and exit codes must stay exactly as they are, because the tests read them.

The peer has its own text helpers: hexOf, bytesFromHex, escaped (which percent-encodes anything outside '!'..'~' plus '%' and '=' using hexNumber with width 2), utf16FromUtf8 (NUL-terminated UTF-16BE with surrogate pairs) and utf8FromUtf16. It also has an Outcome enum, a Link class whose pump loop polls the descriptor in the direction OBEX_GetDataDirection reports, peeks for end of stream, and only then calls OBEX_Work, plus an openHandle that does OBEX_Init, OBEX_SetTransportMTU when mtu > 0, and FdOBEX_TransportSetup. The phone's openobex_link file has nearly the same pump and handle setup, and wire_text probably already holds matching text helpers.

The cause is plain duplication. The phone's pump accepts an optional deadline and treats a missing one as an unbounded poll; the peer's always has one. The phone's openHandle makes the descriptor non-blocking itself; the peer does that separately through Link::makeNonBlocking. I want one copy of the descriptor logic in a shared openobex_fd header, used by the phone's link and by the peer, and the peer's text helpers replaced with the wire_text ones.

I keep the peer's Link class rather than calling the shared pump everywhere directly, because Server and Client already take a Link and it carries the session deadline. Link becomes a thin wrapper: makeNonBlocking forwards to the shared function, pump forwards to pumpOpenObex with fd_ and deadline_. The peer's Outcome enum goes away in favour of the shared LinkOutcome, so the Client and Server signatures change from Outcome to LinkOutcome throughout. I do not reuse the phone's outcome names, though. The peer reports "link-closed", "link-error" and "deadline", while the phone's names were "closed", "failed" and "timed-out"; the tests read the peer's words, so outcomeName stays local and maps kClosed, kFailed and kTimedOut to the old strings. exitCodeOf likewise still maps only the timed-out case to kExitDeadline.

The edge cases are in what moves. openFdHandle has to honour the peer's mtu exactly as before, setting the transport MTU only when it is positive, since the CONNECT carries it, while the phone's link calls it without an mtu. I need to check whether openFdHandle also makes the descriptor non-blocking; if so, the peer's explicit call becomes harmless repetition, but the peer's behaviour should not depend on that. The detailed stderr messages for each setup step collapse into one message naming the descriptor and mtu. That is acceptable for a test tool, but it loses which step failed. escapeValue must produce the same lowercase two-digit escapes as escaped, or every report line with an escaped name shifts. The shared UTF-16 conversion has to keep the trailing NUL and the surrogate handling the peer relied on. With these helpers gone, the poll.h include is no longer needed here.

Elsewhere, openobex_link loses its local makeNonBlocking, openHandle, pump and linkOutcomeName, and its header stops declaring LinkOutcome, picking it up from the shared header instead. Anything else that calls linkOutcomeName still needs a look to see where that name now lives. The build rules for the peer probably need the new dependency on the phone's library.

Tests should pin that the peer's report is unchanged: status words for a clean disconnect, a closed link, a link error and an expired deadline, with exit code 3 for the deadline case and kExitFailed for the others. A name containing characters outside the printable range and a non-BMP character should round-trip through PUT and GET with identical escaped report text. A non-default mtu should still reach the CONNECT. On the phone side, an unbounded wait without a deadline should keep working.